The plan view keeps one tagged value per metre for both x and y. On long routes (tens of thousands of metres) that costs a lot of memory, and writing the line file then builds a second full byte copy of it. I want the plan view to be held compactly and written straight out, with the line file staying byte-for-byte identical.

Today this header defines `valore_etichettato`, a tag plus an int16 plus a double, and `planimetria_t`, which holds two vectors of these. The tracer overwrites slots by index and reads earlier metres back through `come_doppio`. The writer walks both vectors, sending each value through a `byte_buffer`, and then returns a string. So the whole plan view exists once as structs and again as encoded bytes. Rows are only ever filled in order from metre 0, and the unfilled metres are all at the end, as the completion test shows. So I can move the type into its own header, `plan_view_rows.h`. There each axis is kept already encoded, with only a count of trailing empty metres. The writer can then hand `meta_x`, a block of zero tags, `meta_y` and the zero tags again to `replace_files` as views, without joining them first.

Because the store only appends, the tracer can no longer read back metres i-1 and i-2. It has to carry `prima_` and `ultimo_` itself and seed them in `inizio`. Size checks change from `x.size()` to `metri()`. The tests move to `tipo()`, `x()` and `y()`. A test should pin the exact column-major bytes: every x, then every y, with integer tags, the double, and two zero bytes for each empty metre. It should also pin that the accessors still report tags and values.